This usage-log test file does not follow the project's formatting rules. Its include order is off, and one initializer list is packed onto a single overlong line. It should match the formatter's output like the rest of the code, so formatting checks pass and later diffs stay clean.

In this test file, "support/TestAccess.h" is included ahead of "UsageLogFixture.h". In ShowsAStoredEntryWithItsStampAndSettledFlag, the first addEntry call puts three field pairs, NOME, LIQUI and DATALOGUI, on one long line. The formatter probably wants the local fixture header first and the support header after it. It probably also wants a braced list that overflows the column limit broken into one element per line, aligned under the opening brace. The same formatting pass touches sibling usage-log tests, a benchmark and some fixtures in the same way.

I'm applying exactly what the formatter produces rather than hand-tuning, so that re-running it changes nothing. The shorter addEntry call with two pairs, NOME and LIQUI, fits within the limit and stays on one line. Moving the includes is harmless only if neither header depends on the other being included first, so that needs a quick check. No test logic changes. The check is that the suite builds and behaves as before, and that the formatter reports no further changes.